When the simulator re-enumerates, the unit comes back on a new pseudo-terminal, but the link keeps the same name. Real hardware often shows up under a different device name after a restart, and host software has to cope with that. I want a way to tell orvel-sim, with --reenumerate-as, which path the terminal side should appear at after re-enumeration. The old link should disappear along with the old device. Problems with the name, such as a path that already exists or one another running simulator holds, should be caught at startup.

Right now Reenumerate opens a fresh pseudo-terminal and points both link_ and stable_ at it. It then closes the old terminal side so that anyone still holding it sees a hang-up. The link name never changes. The first link is protected from other instances by an abstract-socket claim in claim_, taken through ClaimLink.

I'll add ReserveNextLink, which runs at startup next to AddStableLink. It claims the absolute path into nextClaim_ and refuses if another orvel-sim holds it. It also refuses if lstat finds anything at that path. Any error other than ENOENT is reported. The idea is to fail early, with exit status 2 from Main, rather than in the middle of a run. I'm choosing not to create the link early and pointing it at the current terminal, because the link should only come into being with the new device.

In Reenumerate, when next_ is set, I first remove the old first link with UnlinkIfOurs (only if linked_), using oldName. Then next_ moves into link_, the old claim is closed, nextClaim_ moves into claim_, and linked_ is set. The existing loop then points the new link at the new terminal. std::exchange clears next_ and nextClaim_, so a second re-enumeration keeps the new name. The destructor has to close nextClaim_ as well, in case no re-enumeration ever happens.

Tests should check three things. After re-enumeration the old link is gone and the new one points at the new pts. An existing path is rejected at startup. A later re-enumeration keeps the new name.